Today the photo being edited and the selected piece are saved only on an orderly quit or when the app goes to the background. They are written into the caches directory, which the system may clear, so a user's work-in-progress can vanish. A crash or kill mid-edit also loses everything since the last quit. The saved editing state should live with the program's own data. It should be saved after each completed edit, and an interrupted run should leave one whole, consistent edit on disk.

Right now DrawView::saveApplicationState writes currentImage.png and imageSelection.png into platform::Directories::caches() with writeAtomically. It stores the paths in UserDefaults only after each write succeeds, so a failed write keeps the last saved state. Two problems follow: caches is the wrong home for user work, and nothing gets written until save time. I'll build an EditingSnapshot from the canvas and hand it to an EditingStateWriter. The writer keeps files in a folder under applicationData(), in an "Editing" subfolder. setCurrentImage and SelectionView::changed trigger editCompleted, so saving after each edit happens off the main path. Each snapshot probably gets fresh file names, and UserDefaults is switched to them as one step, so the photo, the piece and its rotation always belong to the same edit. Stored paths from an earlier version that point into caches get adopted into the new folder on restore, and the defaults are updated to match.

The tests that hard-code caches paths have to change. RestartRestoresPhotoPieceAndGeometry should read the paths from the defaults and check that they exist and sit under applicationData()/Editing/. The failed-save test can no longer block the write by putting a directory where the photo file goes, because names now change per edit. Instead I remove the editing folder and put a plain file in its place. The defaults must still name the old path afterwards. The startup tests need the same path change.